The events screen shows only the recent events the client polls, and there is no way to search the agent's full history or to save it. Users need a search field that narrows the list on the agent as they type, plus an export action that covers everything matching the search. Errors should appear in a notice. The threats screen needs the same.

Today EventsView fills its list from m_agent->events() in refreshFromClient. It can narrow that list locally with the source picker, and m_more counts the rows the client dropped. Nothing reaches further back on the agent, and nothing writes rows out. I am adding a search field and an export button under the header, with a NoticeBar between them and the list. The export runs through a shared ExportFlow and is given the current query. I will hold m_query in the header. While it is non-empty, refreshFromClient runs a search instead of reading the polled list, so results keep following the agent. The search is a QCoro::Task coroutine over agent->searchEvents. I keep the same shape as ThreatsView so the two screens stay alike.

The edge cases are concurrency and teardown. Only one search runs at a time. If a request comes in while m_searching is set, it only sets m_searchAgain. When the await returns, a QPointer self-check guards against a destroyed view. Then, if a rerun was flagged or the query changed, the code either searches again or falls back to the polled list when the query is now empty. Failed searches show an error notice and clear the rows. When the row count reaches AgentClient::maxRequestedRows, m_more says the export still includes every match. Tests should pin down the coalescing of overlapping searches, the return to the polled list when the query is cleared, and the error notice. The tests can reach the widgets through searchField(), exportFlow() and noticeText().